Two places decide which switch uplinks a node pair crosses: the per-part figures and the past-judgment check. Each does it with its own code, so they can drift apart. I want one shared rule, owned by the topology, so both always name the same uplinks.

Today `part_figures` takes `topology.path_of` for both ends of each pair and builds two `std::set`s. It then pushes the figures onto `parts.uplinks` for every switch in one set and not the other. `PastJudge::found` answers the same question with its own lambda over the two paths. That lambda looks only at the first node's path, so its callers must call it both ways round. Keeping two versions of "above one end and not the other" invites drift. The rule belongs on `Topology`, next to `path_of`.

So I give `Topology` a `crossed(node, other)` that returns the switches on either path that are missing from the other path. `part_figures` then loops over that result, and the `<algorithm>` and `<set>` includes go. Each crossed switch still gets exactly one push, so the per-uplink lists stay the same. Only the order in which names are visited changes, and that order does not matter here. An end the tree does not name has an empty path, so every switch above the other end counts as crossed, the same as before. The judge's lambda becomes a filter over `crossed`, and its reverse call can go. Tests should pin down a pair under different leaves, a pair under the same leaf (empty), and a pair with one end not in the tree.